The check that decides whether the link-target choice is a plain decimal number relies on std::regex. That brings in a heavy dependency and is slow to build, all for a tiny grammar. The same inputs should still be accepted and rejected, and the test table should cover more edge cases of the number grammar.

IsDecimalNumber currently takes a std::string and matches it against a static std::regex. The pattern is an optional sign, then either digits with an optional "." and more digits or a "." followed by digits, then an optional exponent that needs at least one digit. I want to drop <regex> and scan a std::string_view by hand instead. The scan skips a sign and counts digits before and after one optional dot. It rejects the input when the total is zero, then handles an optional e or E, which needs a sign-optional run of at least one digit. It accepts only if it reaches the end. Comparing with '0' and '9' directly also avoids locale-sensitive classification.

The risk lies where the two grammars might disagree, so the test should pin exactly those spots. A lone "+" and "-." have no digits at all. "e1" has an exponent with no mantissa. "1e+" has a signed exponent with no digits. "+.25e1" has a sign before a dot-led mantissa and should give NewWindow. "1.e+0" has a trailing dot with a signed exponent and should give TopFrame. The other cases go to SamePlace.